When the district segment is tapped and there are no districts, the "提示 / 暂无商区敬请期待" alert appears, but it ends up underneath the filter panel that is added after the list loads. The panel, not the alert, then gets the user's touches, so the "确定" button can't be used reliably. The alert should sit above the panel, only one should be pending, and dismissing it should leave the empty panel open.

Right now SelectListView::loadTheTableViewList calls plat::AlertView::make(...)->show() synchronously when selectLabelIndex_ is 1. The screen adds the panel to the window only after loading it, so the alert gets placed first and the panel covers it. I'll wrap the show call in plat::dispatchMain, which probably runs it on the next main-loop turn, after the panel is in place, and add the Dispatch header. I'd rather not reorder the screen's add-then-load sequence or change z-ordering in AlertView. Deferring keeps the fix local to the one place that raises this alert. The catch is that the alert no longer exists the moment the segment is tapped. Tests have to wait for it, and the existing waitUntil on currentAlert already does that.

In the FilterBar tests I'll assert that plat::AlertView::pendingAlertCount() is 1 before tapping "确定" and 0 after, and that the panel is still shown, since the alert took that tap. The later check that tapping segment 0 raises no alert should print the message if one appears, which makes failures easier to read. In ANewListForgetsTheNameChosenInTheLastOne I'll dismiss the panel by tapping the window at (160, 540) below the columns, not by calling tap on backdrop() directly. That probably exercises real hit-testing now that layering matters. The SegList test only gets its two declarations split onto separate lines.